Comparing store keys is slower than it needs to be. Keys in one store share long common beginnings such as "12_1999_033_", and each comparison walks those shared bytes one at a time. Comparisons should get faster on long shared prefixes while keeping exactly the same ordering, case folding included.

Today CompareKeys takes the shorter length as `common` and walks every byte up to it. It skips equal bytes directly and maps differing ones through the static UpperTable when the comparison is case-insensitive. Since keys share long beginnings, most of that work goes into confirming identical bytes. My plan is to compare those bytes eight at a time as 64-bit words, loaded with memcpy to avoid alignment and aliasing trouble. When a word differs, on little-endian hosts countr_zero of the XOR divided by 8 gives the first differing byte. On other hosts I stay at the start of that word. The existing byte loop then continues from that point. Skipping only bytes that are exactly equal keeps the result unchanged: bytes that differ only by case still reach the table. If they fold equal, the loop carries on byte by byte. Bytes past the last whole word, and the tie-break on length, stay with the byte loop.

This needs <bit>, <cstdint> and <cstring>. std::countr_zero and std::endian need C++20, so the build's standard probably needs a check. A test should place a difference at every offset of a long key, crossing word boundaries. It should check case-only differences as equal when case-insensitive, a higher byte ordering later in both modes, and prefixes ordering first.